Archives holding thousands of small members decode slowly. Every member makes a fresh sliding-window buffer, and filling that whole window with zeros costs more than decoding the tiny member itself. We want small members to decode without paying for a window's worth of zeroing each time. Output must stay byte-for-byte identical, and no decoder may ever read history bytes that were not written.

Right now `WindowedDecoder` builds `m_buf` as a `std::vector<OutByte>` of window + batch + maxMatch + `kSlack` bytes, all zeroed. `batchFor` already shrinks the batch for small members. But the window part stays full size for every member, so the zeroing grows with the window and not with the output. The comment on `batchFor` even counts on that zeroing. I don't need the zeros. Every match is checked to reach back only over bytes already decoded or prefilled, so nothing is read before it is written.

I'll switch `m_buf` to an allocator from a new `uninitialised.h` that default-initialises its elements instead of value-initialising them, and drop the explicit `0` from the constructor. That header also needs to serve the file source, which is changing at the same time. I'm keeping this approach over a buffer reused across members, because a reused buffer would bring ownership and thread questions into the decoders. The argument depends on the match-distance check. I still need to confirm that every derived decoder checks distance against `m_pos` plus any prefill, and that the prefill path writes every byte it claims. Tests should decode small members and check the output against the original. A run under a memory checker for reads of uninitialised bytes would be the strongest proof.